When the 7z archiver is killed or crashes partway, a packaging job must never be taken as a success, whatever is left on disk. It should fail, log a non-zero 7z exit code as its last line, and leave neither a partial archive nor an `app.exe` behind. This case has no test today. The fake-archiver tests also read the log tail through a filter that probably never works on Chinese text, so their expectations are fragile.

The fake archiver tests cover a non-zero exit code and an archive that is never written, but nothing covers the archiver being killed. I'm adding an `archiverKilled` case driven by a "killed" mode of the fake. Its asserts are: `run.failed()`; a last log line that starts with "7z退出代码: " but is not "7z退出代码: 0"; and no file at either `args.archive` or `outputDir/app.exe`. I leave the exact code open because how a kill is reported probably varies by platform. What matters is that it is never zero and never treated as success. The engine may also need to delete the partial archive on this path, which I still need to check. `archiveNeverWritten` keeps its existing check that no `app.exe` is produced.

In `progressPlan`, the tail came from `withoutIconStep`, taking the last five lines. That helper, and `engineLines` in the job tests, compare Chinese markers through `QLatin1String`. That reads UTF-8 source bytes as Latin-1, so the markers probably never match and the filters quietly do nothing. I'm switching those helpers to `QStringLiteral`. Instead of leaning on the filter here, the test takes the last four raw log lines. These match the closing sequence the job test expects: prepare write, write done, success, output path. To make any future mismatch easy to diagnose, `outputIsModuleBlockArchive` dumps the full log before its compare when the filtered lines differ from the expected ones.